The model class has grown too large, and everything about other family apps' things is mixed into it. That covers the list read from the family store, things ticked here, the dragged and selected external thing, the external slots, and the operations to toggle, rename, move, delete or note them. It should become its own part of the model, reached from the model the same way the planner settings already are, with its own change signals. The goal is a smaller model and code that is easier to read and test. Behaviour must not change: the same values, the same signals, and the same order of notification within a transition.

Right now AppModel owns all the state for other apps' things: familyThings, tickedExternal, draggingExternal, selectedExternal and externalSlots, each with a getter and a changed signal. It also owns the operations that change them: todayFromOthers, externalThing, toggleExternal, renameExternal, setExternalSteps, moveExternal, deleteExternal, saveExternalNote, the static appName, the private shownSelectedExternal, and externalChangeFailed together with changeFailedText. None of this is needed by the core planner. It only makes the header longer. PlannerSettings already shows how to split a concern off: a QObject part built with the model, owned through d_, and returned by reference from a pair of accessors.

I'll follow that pattern with an OtherApps part. It gets built in the constructor right after plannerSettings, so it exists before the family sync callbacks that use it are installed. AppModel gains otherApps() in const and non-const forms. The signals draggingExternalChanged, selectedExternalChanged, familyThingsChanged, tickedExternalChanged and externalSlotsChanged move onto the new class. I could keep thin forwarding methods on AppModel so callers don't have to change. I won't, because that leaves the wide surface in place. Callers will reach through otherApps() instead. The backing fields in d_ probably move with the part. Whether anything else in the model still reads them directly is something I still need to check.

Signal ordering is the subtle part. endTransition sorts the collected changes by the index of the enclosing meta object in a fixed list, then by method index. If OtherApps::staticMetaObject is missing from that list, indexOf returns -1, and its signals would sort ahead of AppModel's own. That would quietly break the rule that the model's signals come first. So the new meta object goes third in the list, after AppModel and PlannerSettings. It also means the part's setters have to record their changes through the model's transition machinery, the same way PlannerSettings does, and not emit directly. I need to confirm that when I write the part.

The remaining calls inside the model switch over to the part. beginTransition and endReferencesToLeavers decide whether an edited, opened or noted external thing was there at the start and is gone now, using otherApps().externalThing. That logic keeps the same conditions. clearSelection clears the external selection through otherApps().setSelectedExternal. The others-written callback reports a refused write through otherApps().externalChangeFailed. changeFailedText becomes a static on the part, so it can still be called without an instance.

Outside this file, the header loses the declarations and sections that moved and gains a forward declaration of OtherApps. FocusView has to include the new header. It connects syncHeader to the familyThings and tickedExternal signals on model_.otherApps() and no longer on the model. It reads todayFromOthers and selectedExternal through the part. Other views and the store-facing code probably use these members too, and every reference needs updating.

For tests, the existing "every property signals only a change" table should point at OtherApps::draggingExternalChanged and OtherApps::selectedExternalChanged through m.otherApps(). That shows an equal value still notifies nobody. The mode test should check that switching to Notes still clears the external selection. The describeSettings helper reads externalSlots from the part. A test worth adding would change both an AppModel property and an external property inside one transition, then check that the model's signal arrives first.